Every graph node carries its own text-run cache for shaped glyphs, even when a drawing is only loaded and saved and never painted. That wastes memory on large diagrams in headless use. Nodes should only pay for that cache once they are actually drawn.

Right now TGraphNode holds a TTextRunCache by value as FTextRuns. So every node pays for the cache's storage from the moment it is built, whether or not it is ever painted. DrawText is the only user shown: it lays out pending text, returns early if FTextRect is empty, and then draws through the cache. I am making the cache lazy by holding it in a std::unique_ptr and creating it in DrawText just before the first Draw call. That covers the load-and-save-only case, since such a drawing never reaches the paint path.

I could try to slim the cache type itself, but its contents exist to keep shaped glyphs, so deferring its creation is simpler. The header needs the memory include. Copying or assigning a node probably needs a look, because unique_ptr is move-only. A copied node should probably just start with no cache. The destructor and any cache clearing on text or font changes also need checking, since they must now handle a null pointer. A test should confirm that a node which is never drawn keeps a null cache, and that the first paint with non-empty text creates it and renders the same as before.